Bulk loading the store through the worker pool is slow. Every new file gets its own flush to disk before it is renamed into place, and a batch can create hundreds of thousands of files, each flush costing milliseconds. The batch should be much faster while staying crash-consistent: a kill must never leave a half-written file, and a power loss must never damage an older file.

Today every StoreWriter in StorePool writes through writeFileAtomic, which fsyncs the temporary file before renaming it. For a file that did not exist before, that per-file flush is not what prevents corruption. The temp-plus-rename already means a kill leaves no partial file. Unflushed, a power loss can only lose this new file or leave it empty. Replacements are different, because an unflushed rename could leave an older file's replacement empty after a power loss, so they keep the fsync. I put each pool worker's writer into a mode where it skips the flush for new files only. Once drain() has waited for every queue to empty and no worker to be busy, it flushes once.

For that one flush I call syncfs on the race, master and odds folders and skip any that are empty. The folders may sit on different file systems, so one call is not enough. Syncing the same file system twice is harmless. SyncFileSystem returns false on failure, and drain currently ignores it; that still needs thought. StoreWriter needs the setter and must route new files through writeNewFileAtomic, and the atomic-file code needs the non-flushing variant and SyncFileSystem. A test should pin down that new files land with the right contents and that replacements still use the flushing path.